The web address built for an uploaded picture joins the folder, prefix and file name as raw text. A name with spaces, non-ASCII characters or other reserved characters gives a broken link. The address should be properly percent-encoded, the same way the listing addresses and the FTP URLs are.

At present WebAddress returns webBase + "/" + prefix + fileName, or webBase + "/" + folder + "/" + prefix + fileName when a folder is set. Nothing is escaped. A picture whose name holds a space, a "#" or Chinese characters produces a link that a browser may misread. The remote URL code already escapes each "/"-separated segment, and that escaping is becoming a shared helper, PercentEncodedPath in net/url_path.h. The folder listing will use the same helper, so the upload address should use it as well. That way both places give the same link for the same file.

I build the path after webBase first, with or without the folder. Then I encode that whole path in one go. The separators inside the folder are kept and every segment is escaped. webBase stays raw because it carries the scheme and host. The header comment needs a note about the encoding. A test should cover a name with a space or a non-ASCII character, with and without a folder.